The main window can no longer be built from just the program folder. It now needs the login state, the data modules and a prompter, and its start can fail before it ever shows. Today a failed start is not reported and the process does not exit with a clear status.

The `--screenshot` mode is also unreliable. It always pictures the main window after a fixed delay, even when a login or first-run dialog covers it. Any message box stalls an unattended run.

Wanted: scripted runs that never block on a box and send messages to stderr. They should picture what a user actually sees first, and return distinct exit codes for a failed start, a failed picture, or a run the main window ends itself.

Right now `main` constructs `TMainMenu` from `programFolder`, shows it and, when `--screenshot` is set, fires a single-shot timer after 500 ms. That timer grabs the main window and exits with 0 or 3, depending on whether the PNG was saved. Otherwise it returns whatever `app.exec()` returns. This no longer fits the main window. It now takes its collaborators in one bundle: a `LoginState` carrying the program folder, `Tdm10`, `Tdm` and `Tdm2` (the last two sharing the state's `SelectionUpdating`, and `Tdm2` also needing the folder), plus the prompter. I declare them in that order so they outlive the window, and the window goes first at the end of the run. `installLocalEdition` is hooked onto the menu before it starts.

`FormCreate` now reports a start failure as a string. When it is non-empty I must stop before `show()` and return a dedicated code, 2, kept apart from the screenshot's 3. In an interactive run the warning box alone could be missed when launched from a terminal, so I also print it to stderr there. In a scripted run the prompter already prints, so I skip the extra line to avoid a duplicate.

The blocking boxes are the real reason scripted runs hang. The application already routes messages through a replaceable prompter, so the clean fix is to install a console prompter when `--screenshot` is set, rather than sprinkling `if (scripted)` checks through the forms. For each message it writes "vellix: caption: text" to stderr, with newlines folded to spaces so one message stays one line. It answers with the escape button of that prompt kind's style, the choice a user dismissing the box would make. Input prompts print and return no value, which callers already treat as a cancel. I update the option's help text so users know messages go to stderr in that mode.

For the picture itself, a fixed 500 ms is the wrong tool. When the first showing opens a modal dialog such as the local login or the first-run setup, that dialog is what a user sees. So I poll `activeModalWidget()` every 100 ms and grab it once it has stayed visible for five consecutive polls. The count resets if the dialog vanishes, so a flicker does not trigger a grab, and the time lets the dialog lay out and take focus.

Without a dialog, I wait for the menu's `firstShowDone` signal. I then poll every 10 ms, processing events, until the window is active, so the login box and its hint render. I give up waiting after 100 tries and take the picture anyway, for displays that never activate it. Shared counters in `make_shared` keep lambda state alive across timer ticks.

The main window can also end the run on its own through `runTerminated`. I record that code and call `QCoreApplication::exit` with it. After `exec()` I return the recorded code if there is one, so a later exit path cannot overwrite it.

Tests should pin down several things. A scripted start with an unusable settings table exits with 2 and prints the failure instead of hanging. A scripted start that opens a modal dialog saves a picture of that dialog, not the frame behind it. An unwritable target exits with 3. A question in scripted mode takes its escape answer. A code emitted through `runTerminated` becomes the process's exit status.